When a page opens a new window, calls the new window makes to the shell, such as printing, arrive as if they came from the window that opened it, so printing from a popup prints the opener's page. A popup should behave as a window of its own: its requests should be handled as its own, and it should show the page that was asked for.

Today a window built with `related_to` set creates its web view with the opener's view as "related-view". It waits for "ready-to-show", then `place_and_show_requested` moves it to the geometry the page asked for and shows it. `on_create` hands the new view back to the engine, which loads the requested page into it. The trouble is that WebKitGTK runs a related view's pages with the opener's user content and message handlers. So every script message from the popup lands on the opener's handlers. I want every popup to get a plain view on the app's web context with its own `content_`.

Then the engine cannot load the page for us. The window has to load the address itself. I plan to store the requested URL on the opener in `new_window_request_` while `on_new_window` runs, and probably clear it afterwards. `build` shows the window at once and loads that address when the opener has one, otherwise its resolved `url`. `on_create` then returns null, so `window.open` answers null in the page. The page's size and position wishes are also lost, so `on_ready_to_show`, `place_and_show_requested` and the `related_to()` accessor go away. The `NewWindowRequest` comment has to say all this.

One edge case: a window built with `related_to` outside a request finds nothing stored and loads its own `url`. Tests should pin four things. Printing from a popup prints the popup's page. The popup shows the requested URL and not its own `url`. `window.open` returns null. A related window built outside a request loads its own `url`.